The bus enumeration call under-reports new busses. A bus that drops off the list and later comes back is linked into the list again, but the call's return value does not count it as added. Callers that use that count to decide whether to rescan can miss it. The count should include every bus that is in the list now but was not there before the call.

Right now `FindBusses` rebuilds the `head_` chain from `nextAddress_` on every call. It only increments `added` when it has to create a fresh entry in `busNodes_`. A node that already exists in `busNodes_` is reused, which is probably how a bus that disappears and reappears is handled. That node gets relinked without being counted, even though it was not in the list the caller saw last time. So the count really means "nodes ever created", not "busses newly present".

Before I reset `head_`, I'll walk the current chain and record its nodes. Then, for each node I link, I count it if it was not among them. This covers new and reused nodes in one rule, and I don't need to track removal state anywhere. A repeat call with no changes returns 0. The node count is small, so a linear `std::find` is fine. Tests should check that an unchanged second call returns 0, and that a bus removed and then re-added counts as 1.